The test that checks a run stops using the processor soon after it is told to stop fails intermittently on machines where other work shares the memory. The allowed time after the stop is too tight for honest teardown there. It should pass reliably and still catch a loop that ignores the meter.

Right now kProcessorAfterStop allows 100 ms of processor time after the stop, or 500 ms when built with VESK_TEST_UNDER_ASAN. The comment says the teardown (the stack, the inputs, the reply) is most of that time. That leaves out one cost. A single growth of an array to the heap's size gets copied onto fresh pages between two readings. On a machine whose memory other work shares, that one copy took 180 ms of processor time, which is already over the 100 ms bound. So the test fails even though nothing is wrong.

I could try to keep the array from growing inside the measured window, but that would change what the run does just to suit the test. It is simpler to raise the bound to 500 ms, or 2500 ms under the sanitizers, and keep the same ratio between the two builds. A loop that never checks the meter runs for seconds on these inputs, so it still overshoots either bound by a wide margin. I'll update the comment to record the array-growth cost and this margin. kWorkBeforeStop can stay at 150 ms.